The main window is too bare for everyday use. The File menu only offers Open, Load module and Exit. There is no list of recently opened drawings and no Close item; closing means typing CLOSE. The command line dock cannot be closed, and nothing brings back a palette that was hidden. There is no Help menu, F1 does nothing, and nothing shows which version and modules are running. Opening a drawing or loading a module through the file dialog also fails when the path contains spaces. I want these gaps filled so the host behaves like a normal desktop CAD application.

Today the constructor builds a File menu with "Open drawing...", "Load module..." and "Exit", and that is the whole menu bar. The command line dock is movable and floatable but not closable. Palette docks that modules announce through onPaletteChanged are added as dock widgets or removed, and nothing else tracks them. openDrawing and loadModule pass the chosen path to the command processor as "OPEN " or "APPLOAD " followed by the bare path. A path with spaces probably gets split by the command parser, which is why some files fail to open from the dialog. The fix there is small: wrap the path in double quotes before running the command.

For recent files, the host layer is a better place for the list than MainWindow. The OPEN command can come from the dialog, the command line or a script, and all of them end in documentCreated. So documentCreated records doc->fileName(), and a submenu under File reads the list back. I turn the keeping on with vrKeepRecentFiles(true) in the constructor and off in the destructor. That way the recording probably stays inert when the host runs headless or under tests without a main window.

The new Close item just runs the CLOSE command, so it follows the same path as typing it. It starts disabled. documentCreated enables it. In documentToBeDestroyed I set it from documents_->count() > 0 after the tab is removed, so closing the last drawing greys it out again. That update sits inside the branch that finds and removes the matching tab. A document with no tab leaves the state alone, which matches the tab count anyway.

A View menu needs to know about the command line dock and every palette, so it gets the dock at construction. The existing palette callback gains an addPalette call when a dock appears and a removePalette call before removeDockWidget. Removing it from the menu first avoids leaving an action that points at a widget that is going away. The palette callback is set up after the menus in the constructor, so view_ probably exists before any palette reports in. Still, I'll check that no palette can be announced earlier. With the View menu in place, the command line dock can be made closable: the X hides it and the menu (Ctrl+9) brings it back. Palettes carry their own toggle shortcut, which the menu can use.

For help, F1 on the main window should open the topic of whatever has the focus. vrHelpTopicOf(QApplication::focusWidget()) probably walks up to a palette carrying the help-topic property and falls back to the contents. Dialogs install their own F1 shortcut and Help-button wiring in CVrUiDialog. While a modal dialog is up, the main window's menu shortcut shouldn't fire, so the dialog's topic wins there. The About box shows VORN_VERSION, qVersion() and the file names of the modules VrModuleLoader reports as loaded, or "none" when there are none. Module names come from the filesystem, so I HTML-escape the joined list before it goes into rich text.

A test should pin down that a path containing spaces opens through openDrawing and loadModule. It should check that Close follows the number of open documents across open, open and close-all, and that each opened drawing lands in the recent list while keeping is on. It should also check that a palette announced and then withdrawn appears in and then disappears from the View menu, and that the About text lists loaded modules and escapes their names.